The exFAT directory walk remembers which directory clusters it has already listed in a single process-wide set. That set is shared by every listing and is emptied only when a recovery or a deep scan starts. So two independent listings in one process affect each other: a second listing of the same or an overlapping volume can silently skip directories the first one already read. I want the record of already-listed clusters to belong to each listing run, as it does for the FAT12/16/32 walk. That way each run lists its full tree, and callers that share a run still avoid listing a directory twice.

Today WalkExfatDir takes its visited set from GetExfatDirLbaSet(), a function-local static VisitedLbaSet. According to the header comment, that set is emptied when a recovery or a deep scan starts. The walk inserts each directory LBA into it and skips any LBA already present. Because nothing else scopes the set, its contents last beyond a single ListExfatVolume call. A later listing in the same process inherits whatever the earlier one marked, whether it comes from a test, a second volume that shares clusters, or a re-list after the user changes something. The FAT side is being changed the same way. ReadDirChain, ReadFixedRoot and WalkFatDir stop using GetVisitedLbaSet() and take a FatWalkState instead, with the visited LBAs in walk.fatLbas. So the natural home for the exFAT set is a second member, walk.exfatDirLbas, on the same state object.

I considered simply clearing the static at the top of ListExfatVolume. That would break callers that deliberately list several volumes as one run and rely on the set to avoid listing the same directory twice. It also still leaves hidden global state and a thread hazard. Passing the state explicitly makes the run's extent visible at each call site. I thread FatWalkState& through WalkExfatDir, ListExfatVolume and ParseExfatVolume, and delete GetExfatDirLbaSet along with its declaration. The header then needs visitedlba.h for the full type rather than a forward declaration of VisitedLbaSet.

For callers that just want one volume listed on its own, I keep a ListExfatVolume overload without the walk argument. It builds a local FatWalkState and forwards to the new form, so each such call is a fresh run. ParseExfatVolume has no such overload, so every caller of it has to be updated to pass its run's state. The same goes for any other caller of WalkExfatDir, and for whatever code currently clears the global set at the start of a recovery or deep scan. Those still need a look across the project: they should now create or reset a FatWalkState, probably one that is shared with the FAT walk for that run.

A test should list the same exFAT volume twice through the standalone overload and get the full tree both times. It should also list it twice through one shared FatWalkState and check that the second pass lists no directory cluster again. A volume where a deleted folder points at a live folder's clusters should still give those clusters to the live entry, which confirms the walk's ordering is unchanged by the new state.